The home gallery's first page reads its candidates from the gallery index, but that index cannot tell placed members (maincity "#") from the others. Finding the first placed ones therefore means reading maincity and other values from many entries, so the index has to carry those values. The placed members and the rest should sit apart in the index, so that each page read is a short range of entries.

Today the generated column ud_gallery is 1 for listed members with an approved head photo (".jpg1") and Null otherwise. The gallery query uses "ud_gallery=1" as its `ordered` condition, and the candidate statement appends it through andOrdered. The index therefore holds all candidates in one money/number order, and the placed test has to be made on every entry. I want the column itself to mark placement: 2 when maincity is "#" and 1 otherwise. The index key then starts with the placed group, and the first eight placed members become a range of entries. I could index maincity instead, but then the key would have to match the gallery's "maincity='#'" comparison, which ignores trailing blanks. Folding that test into the generated column gives one clean value. So I use zv_len(maincity)=1 together with zv_charindex('#',maincity)=1, which I expect treats "# " as placed, as the comparison does.

Edge cases are "x#", "#x", " #", "##" and the empty string, none of which is placed. A Null maincity probably falls to 1. The index can drop its covering columns, `ordered` becomes just "ud_gallery", and the candidate statement stops appending it. Whether existing databases recreate the generated column still needs a look. The test should mix those city values and check that the members read from the index match the pool.